The simulated sensor and the simulated serial port both remember everything forever. Each command a sensor receives is kept, and so is every byte written through a port. A demo or soak run that polls a sensor for weeks therefore grows without bound. Both should keep only a recent window of history, oldest first and newest last. Tests that look at the latest commands and bytes must keep working, and the sensor must still answer normally after a long run.

Right now SimulatedSensor::Handle appends every command to a std::vector that is never trimmed. SimulatedSerialPort::Output appends every byte to written_, and Written() returns a reference to all of it. Nothing bounds either one, so a long-lived simulator leaks. For the sensor I'll switch commands_ to a std::deque and pop the front once the size passes kCommandHistory (256). That makes Commands() return a deque reference. Callers that index, iterate or use back() should still work, but anything that binds it to a vector will need a look. CommandTexts() gets a reserve while I'm there. For the port, erasing the front of a string on every write would cost the whole buffer each time. Instead I'll let written_ grow to twice kWrittenHistory (64 KiB) and then cut it back to the last 64 KiB, which spreads the cost out. Because the buffer can hold more than the window between trims, Written() has to return a copy of the last min(size, 64 KiB) bytes instead of a reference. Callers that relied on the reference probably still compile, since they only read it.

The test should send enough commands to push well past both windows, at least twice 64 KiB of bytes and many more than 256 commands. It should check that exactly 256 commands remain, in order and ending with the last one sent with the right timestamp. It should check that Written() equals the tail of everything written. Last, it should confirm the sensor still answers a normal query afterwards.